When the merged construction's 2-d area is not sound and the exact hull area has to be computed, the exact path still sorts every input point. That is slow on large clouds. It should skip points that clearly cannot be hull vertices, using what the merged construction already found, and the result must stay the same.

Today `robust_hull2_area` takes only the points and an executor. It sorts all of them in ranges on the executor's threads before building the exact hull. By the time the caller falls back to it (when `checked_size` finds the merged result not sound), `merged_hull_area` has already built a closed loop of some of the points. Points deep inside that loop cannot be hull vertices. I am adding an optional `loop` parameter, defaulting to empty, so existing callers are unaffected. Points strictly inside a disc inscribed in the loop get dropped before sorting. A disc test is simple and conservative: "strictly" inside keeps boundary points. The hull, and so the area, are unchanged.

`Merged` has to carry the loop. The exact callback in `checked_size` gets the `Merged`, so the 3-d callback is wrapped in a lambda that ignores it. An empty or degenerate loop should filter nothing. Tests should check that the area with and without the loop is bit-identical, including points on the disc's edge and different thread counts.